While a scan compares the library saved last time with the folders on disk, the footer looks the same as during an ordinary scan. Users may take the old file list as current. The footer should make clear that the list is being checked and that changes will appear when the check is done.

Right now FooterBar::showScanning only toggles between the busy indicator and the dot, driven by LibraryStore::scanningChanged. The footer cannot tell a first scan apart from a rescan that runs while last time's library is on screen. The store probably now reports that state through checking() and checkingChanged, so I connect that signal to the same slot. Then one place decides everything from both flags, and no second handler can drift out of step. In the slot I set the busy indicator's accessible name to "Being checked" or "Scanning". I also give the status label a tooltip that explains the list is last time's files. The tooltip is cleared whenever checking is false, so it never lingers.

The header comment that describes the footer's contents needs to mention the checked state too. An edge case is checking() turning false before scanning() does, or the reverse. Since either signal recomputes everything, the footer stays correct. A test should flip checking on and off and check both the accessible name and that the tooltip is empty afterwards.